Saving and loading the room files for the three kinds of location (fixed workstations, mobile workstations, grids) uses three nearly identical copies of the same code. Each copy writes or reads a count, an empty line, then one block per location. The copies differ only in the noun used in the error message and in whether a workstation filter follows each block. Fixes or format changes must be made three times, and the copies can drift apart. Each of these files should be written and read in exactly one place, with the file format and error messages unchanged.

Today sauvegardeFichierPostesFixes, sauvegardeFichierPostesMobiles and sauvegardeFichierGrilles each build an EcrivainTexte. Each writes the count from nombre(), then an empty line, then calls sauvegardeConfig on every element, and saves in Cp1252. The three loaders open a LecteurTexte in Cp1252 and read an int32 count. If the count is negative they fail with "expected a number of … , found N", then skip the line and construct each element from the reader. The workstation loaders also call chargeFiltreDuPoste after each block; the grid loader does not.

I want one function template for saving and one for loading in the shared header next to chargeFiltreDuPoste. The header then needs FichierTexte and ListeBase1. The loader takes the noun for the error message and a callable that runs after each block. The workstations pass chargeFiltreDuPoste directly, and the grids pass a lambda that does nothing. I prefer this over a boolean "has filter" flag because the per-block step stays the caller's choice, not a branch inside shared code. I also prefer it over a virtual hook, since TQuadrillage may not share a base with the workstations in a way that would allow one. The error text is put together from the noun, so "fixed workstations", "mobile workstations" and "grids" should come out the same as before.

The existing wrapper functions stay as thin forwards, so their callers don't change. Tests should round-trip each kind of file, including an empty list. They should also check that a negative count still gives the exact old message for each kind. One more check: a workstation's filter should still be read after its block, while a grid file should not try to read one.